The test double for the KLS cooperation bridge can't drive the run loop down its improvement paths. Its polish always hands back the input tour and reports zero active nodes. Its GPX2 recombination always fails, and it keeps no record of the costs it was called with. So tests can't make a stagnation response or a 2-opt polish find a better tour, can't make recombination produce a child, and can't check which parent costs were passed. I want tests to be able to script those answers, so that escalation reset and recombination behaviour can be covered.

At present FakeKls::polish_tour logs each call (mode, time limit, budget) and either fails when fail_polish is set or returns KlsPolishResult{tour, 0, 0, 0, false}: same tour, no gain, no active nodes, not improved. gpx2_recombine increments gpx2_calls and always fails with "fake gpx2 not available". That's fine for tests where everything stagnates. It can't serve a test where the run finds something better, such as checking that escalation goes back to zero after an improvement, whether that improvement comes from the iteration itself or from a stagnation response.

I'll add optional answers and keep the current behaviour when none is set. For polish, a test can set two_opt_answer, and when mode is 2 the fake returns that tour. The gain is the input cost minus the answer's cost, and improved is true only when the answer is strictly cheaper. Other modes still echo the input. A separate active_nodes field is reported by every polish. Going by the planned test's comments, full polishes that do work keep the run's record and kicked tours get the 2-opt mode, so the count of active nodes probably matters to that logic. I'd rather let the test state it than hard-code a value. I scope the answer to mode 2 and don't apply it to every polish, because the intended test wants only the kick stage's 2-opt polish to find the optimum.

For GPX2, a test sets gpx2_child to a node order. The fake builds the tour with tour_from_order against the metric it was given. A build error is passed on as a failure. improved is true when the child's cost is strictly below the cheaper parent. Each call also appends (primary_cost, secondary_cost) to gpx2_costs so tests can check which parent costs were passed. The signature has to name the primary_cost, secondary_cost and metric parameters that are currently unnamed, and the file needs <optional> and <utility>, plus std::min from wherever it is already included.

Defaults must leave current tests untouched: polish_calls and gpx2_calls keep counting the same way, and with nothing set, polish echoes the input and GPX2 fails as before. The new run-loop test should pin down that escalation is back at zero after an improvement. The restart test should pin down the restart count for each restart_escalation setting. Both run on a 4×4 grid, the restart test from its optimal cycle.